When the drawings store can't be opened (the file is corrupt, foreign, or from a newer version), saving a drawing still shows "check that there is free space". That sends the user chasing a full disk that isn't there. The message should instead say their drawings could not be opened and that the file was kept as it is.

In saveCurrentDrawing, any refusal from storeDrawingWithThumbnail shows one alert. It says the drawing is still open and asks the user to check for free space. The store gives no reason for the refusal, so a file that failed to load looks the same as a full disk. The alert has to ask the store whether it is open at all. I'll add a static CoreDataManager::storeIsOpen. It finds the PersistentContainerProvider through the application delegate and checks isStoreLoaded on its container. A missing provider or container counts as not open. The alert then picks its text from that. The editor stays open either way, and the OK cancel action is unchanged.

This wording should match what the gallery's empty state will say for an unreadable store, so both places tell the same story. A test should write random bytes where the store file goes. It should check that the save is refused with "Your drawings could not be opened. The file was kept as it is." and that the file's bytes are untouched afterwards. A fresh store that is merely full should still get the free-space text.